A file-size-limit stop noted during one operation can linger. A later open or schema creation that fails for some other reason then gets blamed on that stale stop and reports the wrong error. Each operation should count only a size-limit stop that happens during its own work.

SizeLimitWatch records that the process hit its file-size limit, and operations probably take that note afterwards to decide whether a failure was a "disk full" kind of error. Right now SqliteDb::open installs the watch but never resets it. createFromSchema does not touch it either. If an earlier call, such as a backup save that already reported its own error 61, left the note set, the next open or createFromSchema failure would read it as its own cause. So at the start of open I clear the watch and reset m_sizeLimitStop, since a stop from before the open cannot explain its failure. I do the same clear at the top of createFromSchema.

I am clearing at entry rather than relying on every caller to take the note. The other paths are being handled the same way: DBCursor::MoveNext clears before stepping, and DbBackup::save clears both on entry and on exit. Which operations read the note and m_sizeLimitStop still needs checking. A test should show that a save hitting the limit leaves SizeLimitWatch::take() false afterwards.